When one of the vault's areas, such as Encerrados, is itself a symlink pointing outside the vault, the patient listing walks into it and reports folders that live elsewhere. Areas that link out of the vault should contribute no patients, matching how links out of the vault are meant to be ignored.

Right now listar_area builds a directory_iterator on pasta_cofre / area and walks every entry. It has a DentroDoCofre predicate, but I only see it being passed in. Nothing checks the area path itself against it before iterating. So if the area directory is a symlink to a folder outside the vault, its children show up as patients. The fix is to check the area first, before the iterator is built. If it is a symlink and dentro rejects it, I return early. I limit this to symlinks so that ordinary area directories are not held up by a containment check on the common path. is_symlink takes the same error_code, so a missing area still falls through to the existing skip-on-error behaviour.

In the test I move Encerrados aside and link it to a temporary folder holding Caio. Then I check that only Ana (2024-05) is listed. Caio is outside the vault, and the Atalho link's target has moved away along with the real Encerrados. Afterwards I restore the real folder so the rest of the test, which removes Encerrados and expects one patient, still runs against the original layout.